The RecursoVinculado file for a bimester sends a linked-resource code more than once when the court's link tables of an earlier year are still in the database. Say 2013's row for group 0001 has a different purpose from 2014's. Today both variants go out, so the court receives code 000100000 twice in one file. Only the links of the year being generated should be sent.

Today the linked-resource records are read whatever their year. The test linkVariantsOfTwoYears even pins this down. It sets RARIZ_VINCULO's FINALIDADE to 'Aplicação livre' for GRUPO '0001' in ANO 2013, generates bimester 1 of 2014, and expects two RecursoVinculado elements with the same CodRecVinculado 000100000. One has "Aplicacao livre" and the other "Livre aplicacao". That is wrong. After the 2014 import the 2013 tables remain, and a link that changed since then must not send its code a second time.

The fix is to limit the link query to the year being generated, probably by adding a filter on ANO. I should not deduplicate the records by code afterwards, because that would choose a variant more or less at random, while the year filter picks the right one by rule. I still need to check where else the vinculo tables are joined without a year, such as lookups from other files, and make sure they stay consistent. I will rename the test to linksOfAnotherYearAreNotSent. It should pin the exact file contents: the XML header, Sicap, then a single RecursoVinculado for Exercicio 2014 with Finalidade "Livre aplicacao" and Tipo 3, then the closing Sicap tag, with CRLF line endings.